When an XString is in secure mode, converting its text to another code page still runs through a general-purpose converter whose internal scratch buffers are never wiped, so copies of the text can stay in memory. Secure mode should keep every intermediate copy in buffers it wipes. Output must not change: every conversion, BOM variant and ANSI form should give the same bytes as in normal mode.

Right now getConvertedToCodePage builds an EncodingConvert and a LogNull on the spot and calls EncConvert straight from m_wide (as host UTF-16 or UTF-32) or from m_utf8. A file-local convertBytes helper does the same for other paths. None of this depends on m_secureMode, and the converter's own scratch is not wiped. I want one static convertForm that takes a secure flag, plus a convertText member that passes m_secureMode, and I want convertBytes replaced by it. The other callers of convertBytes still need a look so they all move over. When the flag is off, or n is 0, or from equals to, or the host is not little-endian, it keeps the old single EncConvert call.

In secure mode I break the conversion into steps whose intermediates live in DataBuffers set to secure. UTF-16BE becomes a byte swap around UTF-16LE. UTF-32LE goes through utf32ToUtf8 or utf8ToUtf32 from UnicodeHelpers. Any other pair without UTF-16LE on either side pivots through a UTF-16LE buffer, so EncConvert only ever handles one hop with UTF-16LE on one side, which probably keeps its scratch small. The risk is output drift. The test compares plain and secure objects across ANSI pages 1252, 1251 and 65001, on ASCII, Latin, Cyrillic and four-byte samples, to targets 65001, 1200, 1201, 12000, 1252, 1251 and 28591. It checks return values, bytes, the BOM variants, getAnsi and getUtf8 after getUtf32.